The import round-trip test for the Glossane window fails whenever any message is shown earlier in the test, such as by the export step. Answering "No" to the import question should be checked only for showing no new message, not for the whole history.

Right now, ExportAndImportButtonsRoundTrip answers "No" to the import question and then expects messages.shown to be empty. That is only true if nothing earlier in the same test ever shows a message. The export step, or any other earlier step, probably can show one. If it does, the assertion trips even though declining the import did exactly the right thing. The check is tied to the test's history rather than to the step it is meant to cover.

I'll record the size of messages.shown just before setting messages.answers to false and clicking buttonImport. Afterwards I'll expect the size to equal that saved count. This pins down what matters: saying "No" adds no message. The existing checks on the question text and on buttonUndoImport staying disabled remain as they are. I'd rather not clear the shown list, because that would lose evidence that later assertions might rely on.